Several test and benchmark sources no longer match the project's clang-format style. They have over-long lines, hand-aligned tables and comments, stray blank lines, and one-line switch cases. Running the formatter over them produces noise, and a style check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run. Test names, expected values and behaviour must stay exactly as they are, so that later reviews only show real edits.

In this test file there are three spots the formatter would rewrite. There is a doubled blank line after the `kThrower` constant. The `expected` table in ProfileLinesFollowTheTree is packed with hand alignment that no longer lines up. In TheDisplaysTimeLimitStopsASlowLayer, the `ms` substring line runs past the column limit. The fix is to take the formatter's output as it is. I won't hand-tune the alignment, since any hand layout just drifts again the next time someone runs the tool. So the doubled blank line becomes a single one. The table wraps to three entries per row with the column alignment clang-format chooses. The long assignment breaks after the equals sign.

The same pass goes over the companion files. In the basic-effects test, the expected arrays go one entry per line and the trailing comments are realigned. In the benchmark, the effect-name table is re-packed, the `kSizes` struct is collapsed, and long for-bodies are wrapped. In the fake reader header, each switch case gets its own return line and the `Apply` signature is wrapped. None of this changes tokens or order. The expected paths and names, the 50.0 lower bound, and the `IsDecimal(ms, 1)` check all stay the same. The real check is that the formatter now leaves these files untouched, and that the tests build and pass exactly as before. No new test is needed, because behaviour does not change.